Setting a genre on an ID3v1 tag only works when the name is typed exactly as the table spells it. So "pop", "Pop " or a plain number like "150" gives 255, meaning no genre. Users who type a genre should get the genre they mean, whatever the letter case, with spaces around it ignored, or by its number.

Today CId3v1Tag::SetGenre, like the record-level setter, matches the text against the genre table exactly and case-sensitively. The existing tests pin that down: "pop" and "Pop " both map to 255, and GenreNumber returns nullopt for them. That suits the window's boxes, which always hand over exact names. It does not suit typed text such as a --genre argument. Rather than give each setter its own lenient lookup, I want GenreNumber itself to ignore case, trim spaces at both ends and accept a decimal number from 0 to 255, so the tag, the record and the command line share one lookup.

The edges need care. Inner spacing must still match exactly, so "Synth  Pop" fails. "R&B" is not a table name, while "r & b" gives 14. "256", "-1", "+3" and "3x" are rejected, and "007" reads as 7. The tag test should show "pop" and "Pop " giving 13, "150" giving 150, and "R&B" still giving 255.